Each instalment a contract renewal generates still spends a statement releasing its savepoint after the commit retaining has already ended it. That is a wasted round trip per instalment. Releasing, or undoing with nothing written since, should cost nothing. Guards that work follows must still undo that work.

Today every instalment pays for its savepoint twice: once to take it and once to release it. The release comes after a commit retaining, and that commit already ends the engine's savepoints, so the release statement does nothing useful. The renewal test counts 14 statements per contract, and the instalment test counts 5 per further instalment. I want the savepoint guard to know a commit ended it. After the commit, a release or rollback with no work since should send no statement. If a statement follows the commit, the guard should take its savepoint again first. That keeps undo working for work done after the commit. Dropping the release in the generator alone would not handle that later-work case.

The edge cases are several. Two commits in a row with no work between them must still retake the guard only once, when work arrives. A guard nested after a commit must come after its outer guard is retaken, so the inner one undoes only its own part. The savepoint tests should pin down each of these. The counts then drop to 12 statements per renewed contract and 4 per extra instalment. The comments should explain that the release now costs nothing.